When a phone forgets this computer (it was erased or its trust settings were reset) while the daemon still holds the old pair record, every connect fails pairing validation with an invalid-host-ID error. Instead, the phone should ask the user to trust this computer again, and connecting should work once they tap Trust.

Today AMDeviceValidatePairing only calls lockdownd_validate_pair and returns its code. usbmuxd still holds the old pair record, so the device counts as paired and never reaches the pairing path. The phone rejects the stale host identifier, and the test pins this as -21 with "AMDeviceValidatePairing(-21)" in the error. The user has no way out short of removing the record by hand. The fix belongs in the shim's validate step, not in callers. On LOCKDOWN_E_INVALID_HOST_ID it pairs afresh with lockdownd_pair, the way libimobiledevice's own handshake does, and validates again if that succeeds. Any other validation error passes through unchanged.

The test should pin down the new behaviour. With the phone's "Paired" switch off, connect should return the pairing error -19, with "AMDeviceValidatePairing(-19)" in the message, meaning trust is pending. After setting "TrustTapped", connect should succeed and disconnect cleanly. The fake phone probably has to model this pairing flow, which still needs a look. Separately, I'll note in setup that subscribing twice must not deliver duplicate arrivals.